When the main window is closed while minimised, the next start restores it minimised. The start-up messages and questions, such as the last project's question or a message about a file named on the command line, then sit over a window the user cannot see. A window closed minimised should open in its normal state. A window closed maximised should still open maximised.

PlaceMainWindow takes the stored PosizioneFinestra and the screen and returns a record that the window is then set from. Today the stored WindowState passes through unchanged. A value of 1, minimised, therefore starts the program minimised, and the start-up dialogs appear with nothing visible under them. The simplest fix is in the placement itself. After the early return that fills small screens, I reset a WindowState of 1 to 0. I do this in the function rather than in the window code so every caller gets the same rule, and it stays testable without a GUI.

State 2, maximised, has to stay as it is. The position and size in the record should also stay untouched.

In the placement test I pin two cases on the wide screen. A stored record with state 1 comes back identical except that the state is 0. A stored record with state 2 keeps state 2. A window-level test should also check that the window is not minimised after ImpostaFinestraPrincipale and has its expected geometry.